The image-panel geometry header mixes two concerns. It holds screen arithmetic (placement, zoom, rotation, scaling) and also the sample-band row logic: the band rows type, centring, Shift-click placement, moving and spreading. The band logic is not really about the panel, and other code that needs band rows should not have to depend on the view geometry. The band row logic should live in the core band module, leaving the panel header with only view arithmetic. Its behaviour and tests should stay as they are.

Right now the header declares BandRows, an inclusive top/bottom pair that defaults to -1. It also declares CentredBand, BandAroundRow, MoveBandRows and SpreadBandRows next to ViewPlacement, WheelZoom, PlacementAfterRotation and PictureRowAt. Only PictureRowAt actually bridges the two, because it turns a panel y into a picture row. The band functions work purely in picture rows and picture height, so they belong with the rest of the band handling in core/SampleBand.h. I move the struct and the four functions there and update the header comment to point at that location. PictureRowAt stays, since it depends on ViewPlacement.

Callers that build or adjust the band, such as the panel's Shift-click, keyboard moves and the initial centring, probably need to include the core header instead. I still need to check each call site and every use of BandRows. The definitions in the geometry source file move too. The semantics must carry over unchanged. An unclamped band around a clicked row is allowed. A move clamps only an edge that crosses the picture's boundary. An over-squeeze may leave top past bottom, because extraction clamps its own copy.

In the view geometry test, the band cases go to a test for the core band module. What remains here should pin down PictureRowAt on its own. Offset 10 at zoom 1 maps y=12 to row 2 and y=5 to row -5, which shows that rows above the picture come out negative rather than clamped. Zoom 0.5 maps y=61 to row 102.